Parameter files name their rows by file name, and the case of those names varies between files. There is no shared way to find a table row from such a name, and none to get just the numeric part of a row's display format for writing values. Readers and writers need both so they behave the same way.

Each VDCEntry row has a fileName, which FixVDCEntry derives from the key, and a format such as "%4.1f m/s²" that mixes a printf spec with a unit. A file reader today has no common lookup, and a writer would pass the whole format, unit included, to its printf call. I'll add a lookup that compares the whole name with ASCII-only case folding. I fold by hand instead of calling tolower, so the locale and high bytes like \xB2 in the tables cannot change the result. The lookup returns -1 when nothing matches. A prefix or a trailing blank must not match, and neither must an empty name.

The number part runs from the first '%' up to the first blank after it. With no blank it is the rest of the string, and with no '%' it is empty. Text before the '%' is dropped. Tests should pin mixed-case names, near misses such as "preferred v (120)", "length " and "", formats without a unit like "%d", and the "x%5.2f" and "none" edge cases.